The octave offset for note names is read from the host's "midioctoffs" setting only once, when the host functions are first fetched. If the user changes that preference in the host afterwards, note names keep the old offset until the plugin is reloaded. Note names should follow the host's current setting.

Right now readHostConfiguration calls getConfigVar("midioctoffs") and copies the four bytes into processState.noteOctaveOffset, which defaults to 0. Host functions are fetched once per process, so that copy is taken once and then goes stale. The host hands back a pointer, and I take it to point at the live preference value. Copying it throws that away. I can instead keep the pointer in ProcessState and read through it with a small noteOctaveOffset() accessor that returns 0 when the pointer is null. Re-querying getConfigVar on every read would also work, but it costs a host call each time, while the pointer is already in hand.

readHostConfiguration needs to reset the pointer to null before it returns early, so a host without getConfigVar leaves no stale pointer. The size == 4 check stays. Every caller of processState.noteOctaveOffset has to move to the accessor, and I still need to look for them. The test should set the offset to -1 and check the read, then change the host value to 2 and check that the next read returns 2 with no refetch in between.